Every OpenGL frame test that draws a scene declares its own scene pointer, and in one case its own camera. Each also writes the same teardown: reset the scene, free models, meshes and materials, then tear down the GL fixture. The map-frame and projector tests both carry this copy. Each new scene test must repeat it, and a missed step leaks resources into the next test. The wanted outcome is one shared fixture that owns the scene and does the cleanup.

Today SceneMapFrame and ProjectorFrame both derive from GlFrameFixture. Each overrides TearDown to reset scene, call modelManager.FreeAll(), meshManager.FreeAll(true) and materialManager.FreeAll(true), and then call GlFrameFixture::TearDown(). Each declares its own std::unique_ptr<WeScene> scene, and ProjectorFrame also keeps a WeCamera camera. The order matters: the scene has to go before the managers free what it still points at, and all of it has to happen before the GL context is gone. So I am moving the shared members and the teardown into a base class, SceneGlFrame, placed in the scene test directory next to the existing SceneFrame header. I am not doing it with a helper function each fixture calls, because that still leaves every fixture free to forget the call or to get the order wrong.

The map test keeps LoadWorld1 and its other helpers. It drops only the teardown and the member, and it includes SceneGlFrame.h in place of SceneFrame.h and render/GlFrameFixture.h. The new header probably pulls in both of those. ProjectorFrame's SetUp now chains to SceneGlFrame::SetUp and still calls StartGl itself, so the base should not start GL on its own. The projector test drops its camera member, so it probably moves into the new base, which then needs to include the camera header. The existing reference-image and cone-coverage tests should pass unchanged. They also show whether teardown runs cleanly when several tests run one after another in the same process.